Each host's serial backend decides for itself whether a port name is a network port. Every entry point (open, wait for a byte, gone, write, flush, close) checks first and hands off to the network link. Opening also starts answer timing and asks for finer timer wake-ups. On Windows and on POSIX this is the same logic, repeated and maintained twice. I want one shared place to route a port to the network link or the local device. Each backend should then only handle its own device, and callers should see exactly the same behaviour as today.

Today every public port function in this Windows backend except AbandonCom opens with a network check. OpenCom looks at NetPortKind(name); if the name is a network one it calls OpenNetPort, and on success calls AskForFineTicks and StartAnswerTiming. WaitForComByte, ComPortGone, WriteComBytes, FlushComInput and CloseCom each ask IsNetPort(port) and forward to the net functions. Only after that do they touch the HANDLE. The POSIX backend does the same with AskForPreciseWakeups in place of AskForFineTicks. For IsNetPort to work, the net link has to remember which ComPort value it handed out in netPort. That is state kept only so the backends can route.

I want the routing to live in one shared layer. Each side describes itself as a constant table of the same seven operations: open, wait for a byte, gone, write, flush, close, abandon. The Windows functions become OpenDevice, WaitForDeviceByte, DeviceGone, WriteDeviceBytes, FlushDeviceInput, CloseDevice and AbandonDevice. They move into the anonymous namespace, so only kDevicePortOps is exported. The net functions get a ComPort first parameter they ignore, so both tables share one signature, and netPort goes away. I prefer a plain table of function pointers to an abstract class. These are free functions with no per-object state to hold, and a const aggregate needs no construction order or allocation.

The things OpenCom did besides opening leave the device code. OpenDevice no longer calls StartAnswerTiming. The shared layer should call it once after any successful open, whichever table opened the port. Fine ticks are now reached through AskForFineTiming, so the shared code can ask without knowing AskForFineTicks or the POSIX name, which becomes AskForNoTimerSlack. One detail needs a look. Before, a Windows device open started answer timing but never asked for fine ticks; only a net open did, while POSIX asked in both cases. Where the shared layer calls AskForFineTiming decides whether Windows device opens change, and I should choose that on purpose. I also export kTooManyPortsError as ERROR_TOO_MANY_OPEN_FILES. The shared layer probably needs a host error code for refusing a second port it cannot hold, for instance a second network port while the net link keeps one socket's state.

The device behaviour itself must not move. gonePort is still set, tested and cleared inside the device functions. The baud and DCB setup and the timeouts stay as they are. FlushDeviceInput still purges with PURGE_RXCLEAR, and AbandonDevice still does nothing. kPortArgumentMayBeDevicePath and kComDevicePrefix keep their values and only move above the namespace.

Elsewhere, the POSIX backend gets the same reshaping. The net link drops its header, and the shared dispatcher must provide OpenCom and the other public names on top of the two tables. Callers such as the NetLink tests keep calling OpenCom, WaitForComByte and FlushComInput, so those names have to resolve through the dispatcher. While I am in the net link, FlushNetInput gets a cap. Its loop ran until TakeIn found nothing, which never happens if the server keeps sending. Stopping once about a terminal's worth, kFlushLimit of 4096, has been discarded keeps a flush bounded.

Tests should show that routing is invisible to callers. A tcp name opened through OpenCom still carries bytes both ways and reports gone when the peer closes. The new flush test should pile 64 KiB onto the socket, flush, and confirm most of it is still queued and readable afterwards. On Windows, opening a COM device should behave as before, with answer timing started exactly once per open whichever path opened it.